Text that arrives from outside the node is cleaned before it is stored, shown or logged. That covers mesh peers, the exchange service and feed records. The same rule is written out several ways: a mesh-only helper, an exchange-only helper, a local lambda, and bare sanitizePayload calls with a literal 200 spread across trust, audit and feed code. Since every copy has to agree on the limit, drift is easy. I want one shared, documented way to clean such text with a single length limit, and the mesh server should use it. Logged and stored output should not change.

Today the mesh server defines peerText as sanitizePayload with kPeerTextMax, and that constant is declared in the mesh header as 200. The server uses it in keptCapability for tenant_id, cluster_id and schema_version. It also uses it in the logs in recordClaim for a claim that its certificate does not back, and in handleHeartbeat for an address mismatch. Elsewhere the same behaviour is copied: exchangeText in the exchange code, a `text` lambda in the mesh signal event builder, and direct sanitizePayload(x, 200) calls in the federation audit, the trust store and the node exchange port. These are all one idea, cutting and cleaning a remote text, with the limit written separately in each place.

I will put the single helper next to sanitizePayload, since that is where the cleaning rule already lives. It will be remoteText, with kRemoteTextMax set to 200 and a comment saying it covers peers, the exchange and scanners. Then I drop peerText, kPeerTextMax, exchangeText and the lambda, and switch every caller to remoteText. I prefer this to keeping peerText and pointing exchange callers at it. A mesh header is the wrong home for text that comes from the exchange, and it would make the exchange code depend on mesh code. In the mesh server I only swap names. The capability names keep their own limit of 64 through sanitizePayload, because that is a different limit for a different field.

The limit stays 200 and the cleaning is the same sanitizePayload, so output should be unchanged. Any other callers of peerText or exchangeText in the project still need a look so the build does not break. A test should pin down that remoteText cuts to kRemoteTextMax bytes and turns line breaks into blanks. It should also check that a heartbeat with a mismatched addr containing a CR or LF logs on one line.